Unpacking a packed array a run at a time gets slow when edits move toward the front. Each edit rebuilds the whole item list to put the newly read elements ahead of the items already unpacked, so repeated front-ward edits cost quadratic time. Putting a run in front should cost amortised constant time per item.

Today `Array::unpack_from` reads the elements from `from` on into a fresh `Elements` sized for them plus all of `values_`. It then pushes every existing item onto the end and swaps the result in. When an editor replaces elements ever further from the end, each call moves every item unpacked so far, so a sequence of calls walking toward index 0 is quadratic. `Elements` already keeps a `head_` offset with room in front. I can move a run into that front room without touching the items after it. When `head_` is too small, I regrow with `n + growth()` in front, which the comment describes as at least half the items. That keeps repeated prepends amortised O(1) per item.

The source list must be left empty with `size_` and `head_` zeroed, since its items now belong to this list. An empty `more` is a no-op. When `values_` is empty there is nothing to prepend to, so I read straight into `items`, reserve a little spare room at the end, and move it in, as before. A test should replace at shrinking indices down to 0, compare the written output against a fully parsed copy at each step, and end with the array no longer packed.